The library still carries helpers that nothing calls any longer. These are calculate_angle, calculate_new_range and the vector-returning NumpyValues overloads of the distance and line-height functions. They keep tests, declarations and upkeep alive for no caller. Remove them and keep only the code that is still used.

The test file still has NestedCopies.AngleAndRange. It checks calculate_angle (90 degrees for perpendicular vectors, 0 when a vector has zero length) and calculate_new_range (scaling and a ZeroDivisionError-style throw on a zero span). Both functions are probably dead now. Their definitions and declarations are going away together with the NumpyValues struct and its convenience overloads, which only wrapped the column-based versions that write into an out pointer. Once the functions are gone this test would no longer compile, so it has to go. Keeping it alive with local copies would just preserve dead behaviour.

The remaining tests in this namespace do not touch these helpers, so the rest of the file stays as it is. Other suites are being trimmed the same way, and any caller left in the project still needs a look. No new test is needed. The point is that the build and the suite stay green without these entry points.